The game customization service tests include one case that pins the exact text of the styles answer and the disabled-perks answer. It belongs to a wider set of detailed checks being trimmed across the perks test suites. It should go, leaving the service's other tests as they are.

Right now TellsTheStylesOfTheDocumentAndTheDisabledPerks calls service_.AnswerStyles on a "perks" call and compares the whole response string. That string includes the escaped style list with style 710, its kKeyStone slot holding perk 7101, and the empty style 720. The test then configures disabledPerks 7104 and 7208 and checks that AnswerDisabledPerks returns exactly that list. Any change to how styles are serialised or how the answer envelope is written breaks this test, even when behaviour is unchanged. The same kind of detailed case is being dropped from the login signals, catalogue and perks module tests, so this belongs with them.

I could loosen the assertions instead of deleting the test, but the aim is a leaner suite, not a reworded one. AcceptsPushesUnlessToldToRefuseSome and ABadSettingChangesNothing stay and still call Configure with a disabledPerks setting. I still need to check whether AnswerStyles and AnswerDisabledPerks are exercised anywhere else. If they are not, their output loses its direct check here. No new test is needed. The file only has to keep building.